pitchlog-replay ends without giving an exit code that tells a script or test how the replay went. It should exit with a distinct code for each outcome, so callers can check it without parsing output: a whole replay, an unusable text.txt, a video that refuses to open, a video that breaks off, unread pitches left at the end, and a game never found.

replay_video already returns a run_outcome that says how the replay ended, but nothing turns it into a process exit code. I am adding a mapping next to replay_video's declaration, in the same spirit as the report_exit_code that the watcher's main already uses. I am writing it as a constexpr switch over every enumerator with no default, so that if a new run_outcome is added, the compiler's switch warnings point at this function. video_ended gives 0, report_file 1, source_refused 2, video_broke_off 3, pitches_unread 4 and game_never_found 5.

picture_refused, screen_lost and inspected should not come out of a replay. inspected in particular cannot, because a replay carries on past an unread pitch. Those fall through to -1 rather than borrowing a real code, so an unexpected case stays visible. The replay tool's main probably still needs to return this value. Because the function is constexpr, a test can pin each mapping with static_assert, including -1 for the three unused outcomes.